The map editor dialog can only be opened by handing it the main window's map list. It then works out for itself which map to edit from that list's current selection. This ties the dialog to a list widget it has no reason to know about. It also makes the tests build and populate a hidden list and select a row just to name a map. The dialog should instead be told directly which map to edit and which window is its parent, and should behave as before.

Right now MapEditorDialog takes a QListWidget* owner and the document. It uses owner->window() as the parent for FixedDialog, calls SelectedMapItem and MapNameOf on the list, and stores the result in currentMapName_. When nothing is selected it falls back to an empty name. Only after that does it read the record in the body. So the dialog depends on the list helpers and on QListWidget just to learn a string. The test fixture has to keep a QListWidget, fill it through ListMapNames and AppendMapItem, and set the current row before it can build an editor.

I'll have the constructor take the document, the map name by value, and an optional parent QWidget. I'll move the name into a mapName_ member and read record_ in the initialiser list. That works because record_ is declared after mapName_ and document_. The constructor comment says it throws before showing anything, and that still holds. The empty-name fallback goes away, since the caller now decides. CurrentMapName returns mapName_, and OnOk stores to mapName_.

MainWindow::OnMapsDoubleClick will look up the selected item once, return early when there is no document or no item, and pass MapNameOf(item) and this. The lambda captures by reference so it can see item. The includes for QListWidget and maplistitems leave the dialog, and the QListWidget forward declaration leaves its header. The test fixture drops its list and builds the editor straight from the name. The existing editor tests should still pass, which pins down that a record read by name matches the old behaviour.